The test suite reads and writes whole files in several ad hoc ways. The X11 end-to-end test opens the settings file with QFile, while the settings unit test uses stream tricks. I want every test to read files one shared way, so a quirk in file handling is fixed in one place. The X11 test should also say plainly what a first start with no settings file leaves behind. It checks three windows' position keys and no port keys, and that matters more now that window positions are meant to be proven across real runs rather than in a unit test.

At the moment the X11 test, after Ctrl+Q, opens vornadex.ini through a QFile and asserts that the open succeeds. It then reads the bytes into a QByteArray and uses QByteArray::count to expect exactly 256 newlines. Finally it splits the text into lines to look for pelmark_left, Keyboard_top and Select Port_left, and to make sure neither deviceport nor controlport is present. The settings test does the same kind of read with a stringstream over an ifstream. I'd rather both go through the shared whole-file helper from tests/support/pty.h, which the settings test will also use for writing.

With a std::string in hand, the newline count becomes std::count over the string, so I need <algorithm>. The line split goes through QString::fromStdString, and the rest of the checks stay as they are. One edge case: the explicit ASSERT_TRUE on the open goes away. If the file were missing, the helper probably yields an empty string, and the 256-newline expectation and the key checks would then fail loudly anyway. I still want to confirm how the helper reports a missing file. I'll add a one-line comment stating the first-start contract: 256 lines, three windows' positions, no port. That is the claim this test now carries, since the settings test's window-position case is being dropped in favour of checks across runs.

While here, the PixelCheck type name is used only by the loop in CheckStartScreen. I'll make the table an anonymous const struct and iterate with const auto&, which keeps the table self-contained. The test should still pin down the exact newline count, the presence of the three position keys, and the absence of both port keys after a clean exit with code 0.